Several test files in the project, this one included, have data-table rows laid out differently from what the project's formatter produces. Some rows run past the line-length limit, some break in odd places, and some continuation lines are misaligned. These tests should match the formatter's output so that reformatting leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour must not change.

The data functions here build rows with QTest::newRow followed by a chain of << operands. A few of those rows do not match the layout the formatter (probably clang-format) would give them. In "last of a key wins" the chain breaks partway through, where the formatter prefers to break right after the newRow call and put the whole chain on one indented line. In "bad steps" the single line is too long, so there and in "bad word" the expected message needs to move onto its own << line. The continuation lines of "long address is the address's" sit one column off from the first <<. The same drift shows up in neighbouring test files, such as the address, identity, name-table and CV-row tables, so I am treating this as one pass across all of them rather than fixing this file alone.

I am changing whitespace and line breaks only. Every string literal, including the adjacent fragments that build the "name one of reversed, speedsteps, analog, railcom, speedtable, as key=value" message, every integer such as 0 and 0x01, and every QStringList keeps its value and its order. No new test is needed. The existing rows should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.